Every data file the month's run opens (enterprises, month data, print file, billing year file, late-fee ledgers) is looked up in the one global program data folder. That makes the run impossible to point at another folder, for example a test copy or a second data set. The caller should be able to choose the folder these files come from.

Right now RunFiles::openMonth builds each connection from a db::DataFile name, which probably resolves against the global data folder. It gets the ledger path from files::dataFile, and lookupIndexes::ensure is called with no folder at all. The billing Writer, the search, the year-file helpers and the print-file rebuild are getting the same treatment in other places. So openMonth should take a dataFiles::Folder as its first argument. Each file is then opened through openPath(folder.file(...)), and the folder is passed on to lookupIndexes::ensure, whose signature probably needs the extra parameter too. The header comment and declaration have to match, and every caller of openMonth needs updating. Callers could pass programData(), as the collection rebuild does.

I could keep a default argument that falls back to the global folder, but then the dependency stays hidden, so an explicit folder is better. The missing-ledgers check and files::resolve stay as they are. They now just work on the folder-based path. A test should open a month in a temporary folder and check that files come from there. It should also check that a missing ledgers file there still throws db::Error naming that path.